Shared named objects misbehave in several ways. If the user's umask strips the owner's bits, the folder and object files end up unusable, and later opens fail with EACCES. Any error while choosing the folder, such as running out of descriptors, is treated as "someone else's name", so the process may move to a later folder than its peers, and the failure is then cached for good. Closers that race can leave an unused object behind, and a complete object left by a dead process is reused. Wanted: processes of one user reliably meet and start from a clean state.

Today OpenPrivateFolder folds every outcome into one signal, a descriptor or -1. A missing name, another user's folder and a link all give -1, which is right, since those names should be passed over. But EMFILE, ENOMEM or EIO also give -1. ChooseFolder then moves on to the next name of the series, and in its making pass it may create a later folder than the one its peers use. On top of that, UserFolder returns the cached folder whenever folder.Error is non-zero, so one passing failure becomes permanent for that uid. I want three outcomes instead: usable, held (pass over) and failed (stop). Held covers ENOENT, ENOTDIR, ELOOP and EACCES. Failed carries the errno. A failure ends the choice at once, makes no further name, and is not cached, so the next open chooses again.

The umask case is subtler. mkdir with 0700 under a umask that removes owner bits leaves a folder at 0000. The old PrivateFolder could only fchmod after a successful open, but the O_RDONLY|O_DIRECTORY open already fails with EACCES, so the mend it promises never happens. Object files created 0600 have the same problem. For the creator, openat with O_CREAT still returns a descriptor, so I can fchmod through it. Every other process gets EACCES. So on EACCES I open the name with O_PATH|O_NOFOLLOW, fstat it, and only when it is the euid's own, closed to others and short of the wanted owner bits do I chmod through /proc/self/fd/<n> and reopen through that path. Going through the descriptor means I change and open the very inode I checked, not whatever is at the name now. Anything else stays EACCES. I use this for the folder, for OpenShared and for SweepLeftovers, and after OpenShared I also give the owner rights on a descriptor that opened fine, which covers the creator. For a freshly opened folder, the stat checks stay as before, but a failing fstat or fchmod now counts as failed, not as held.

With three outcomes, I can merge the two series loops into one loop over make = false, true. A mkdir error other than EEXIST ends the choice, and AnnounceFallback runs wherever a series folder is taken while XDG_RUNTIME_DIR is set. The EPERM message for "every name held" stays the same.

In ~LocalObject, the closer that cannot take the write usage lock currently drops its read lock only when close() runs, after the bookkeeping lock is released. Two closers can each see the other's read lock, and then nobody removes the object. Releasing the usage lock explicitly while the bookkeeping lock is still held fixes the ordering, so the last of any racing closers always sees no users. The close must still come after FileLock lets go, because that lock goes by the descriptor's number.

In AttachShared, a complete object whose write usage lock I can take has no living user. Its last user died without closing it. Attaching would hand out stale state, so I remove it and retry. A create then makes a fresh object, and an open-only fails as for a name never made.

Tests should pin down several things: a restrictive umask for creator and opener (folder 0700, files 0600, a second process opens them); left-over 0000 folders and files of the user's own being mended; and racing closers leaving no file. They should also cover a dead process's object not being reused and an injected EMFILE not moving to a later folder while a later open succeeds. Those tests talk to child processes that may have ended, so the test helper sends over a socketpair with MSG_NOSIGNAL rather than a pipe, and the test cleanup moves into scope guards so a failed assertion leaves no folders behind.